The live gaps between laps are unreliable. The gap to the reference lap is found by guessing how far along this lap should be from distances, then searching a window of samples around that guess. Wandering GPS fixes, stale repeated fixes, different lines through bends or a lap that ran short all throw it off. Once the reference lap has finished, no gap can be measured at all, so the overlay shows empty parentheses. I want gaps worked out by where each lap actually drove. After both laps have finished, the gap should hold at its value from the finish.

Today `TimeBehind(t, other)` takes the other lap's point at replay time t. It turns the other lap's own time into a guide distance through a `TGuide` (a line offset and a scale, so that a circuit maps by share of the lap). It then asks `OwnTimeAt` for a sample within a `Reach` window of that distance that lies near the point. If the other lap has no point (zero), or nothing in the window lies close enough, the result is empty. Past the reference's finish `PointAt` gives nothing, so the gap is blank, which is exactly what the paint test expects now with "()". `OwnTimeAtDistance`, `OwnDistance`, `OwnPoint`, `OwnStartTime`, `PastItsEnd` and `GuideDistance` all exist to feed this distance-guided search.

The root weakness is that the laps are matched by logged distance, not by road. Distances drift between laps because of differing lines, speed noise and garbled records. The window then either misses the matching stretch or picks the wrong pass. Widening the window would only trade misses for wrong matches. I would rather match each of this lap's samples onto the other lap's course once. That means a fit with costs for distance from the course, for plausible steps along it, and for jumps such as cut corners. The fit also has to filter out stale held fixes and stray fixes. That work belongs in its own `TLapCourse`, built with each projection and kept in the samples as `Course`.

Because the reference is lap 1, and it changes seldom, the result of matching this lap onto it can be cached. The cache is a `TAlong` in `TDisplayLapSamples`, keyed by a hash of the reference course, holding the km along it for every sample, and `AlongCourseOf(other)` returns that vector. The gaps read it on every frame, so it must not be recomputed per call. With that in place the whole `TGuide` machinery goes. `OwnTimeFollowing` and `FollowingLap1` lose their guide parameter, and `OwnTimeFollowing` gains the rule that prefer is kept where the lap is already there.

For the finish, `TimeBehind` now takes t by reference. When t lies past the other's finish, it becomes the replay time at which the other got there. Callers that read t afterwards therefore see the clamped time, and I need to check each caller for that. `DistanceGapAt` now returns 0 early at t == 0 and uses the clamped t after that. `GapAt` changes in two ways. A zero gap now shows as 1 µs ("too small to show") instead of none, since laps side by side do have a gap. Truncation to hundredths also gets a 1e-6 nudge away from zero, so a value like 0.029999999 is not shown as 0.02.

Edge cases include a lap that was never on the other's course, where the vector is empty and the result is "no gap". Others are a lap that stands still at a shared start, fixes that repeat while the speed says the car moved, and a reference whose course hash changes after reprojection, which must invalidate the cache. Negative gaps must truncate symmetrically.

The paint test should pin the finish behaviour. After seeking 20 s past lap 1's end with alignment on, lap 2's shown gap should equal `GapAt(Lap(2).GetDuration(), Lap(2))` and should not be empty. I also want unit tests on the course matching against noisy and cut-corner traces, and on the hundredth rounding.